With event-driven pacing, the XMODEM/YMODEM sender decides whether every block should wait its small settle moment after the receiver's answer by looking at the configured baud rate. That setting says little about real cost. A pty or a USB CDC-ACM board set to 9600 still answers in about a millisecond, so the sender adds the moment where it costs a lot in proportion. A fast link, in turn, may be answered slowly. The decision should follow how long the receiver actually took to answer the last block, and the tests should show that.

Right now, once WaitForReceiver succeeds, Run sets flush_guard_ms_ from StartingFlushGuardMs. That function returns 0 or kFirstFlushGuardMs depending on whether the first moment is under 1/kGuardFromTheStartShare of a block's time on the line, which it works out from the configured rate. After that, RaiseFlushGuard lengthens the wait with each loss of step. The trouble is that the rate is only a setting. On a pty or a USB CDC-ACM board, a block at 9600 arrives and is answered in about a millisecond, and there a 1 ms guard in front of every block is a large share of the time. The measure that actually tells us what the guard costs is how long the receiver took to answer.

I plan to record last_answer_us_, the time from the write of the last acknowledged block to its ACK. I will also replace the one-time starting value with FlushGuardMs(), which works out the wait for each block. If the receiver has lost step, it returns the raised wait. If not, it returns 0, or kFirstFlushGuardMs when the last answer took long enough that the guard is below the share. Computing this per block means the decision can change while a transfer runs. The precomputed assignment in Run goes away. I considered measuring the real line rate and keeping the block-time formula, but the answer time already includes line time, the receiver's own latency and any buffering, so it is the more direct measure.

There are edge cases. Before any answer, last_answer_us_ is 0, so the first block never waits. A receiver that loses step before its first ACK gets the raised guard. That must be the same single moment a slow receiver would have had anyway, and not that moment plus one more step. Refusals must not update the answer time, and neither should header-block ACKs if they are timed on a different path; that still needs a look. I also need to check where SendDataBlocks reads the guard. The comments on kReplyWaitMs and kGuardFromTheStartShare need rewording to match.

The existing test drives the choice through the baud rate: 460800 for the fast cases, 115200 for the slow ones. I will fix every case at 115200 and add answer_after_ms, so the scripted peer sets an ack_at time and on_poll queues the ACK when the clock reaches it. acked_us then marks when the ACK actually arrives, so gaps are still measured from the ACK to the next block.

The test should pin down several things. Prompt answers at 115200 should get no guard, which shows the rate alone no longer decides it. Answers taking 90 ms should get 1 ms after the first answer. A single early loss with slow answers should also get exactly 1 ms and not 2 ms. The existing one-loss, two-loss and silence cases should keep their guards.